Descendants of the custom list view have no way to step into the custom-draw stages of a row. Today, painting a row only raises OnAdvancedCustomDrawItem. A subclass that wants to draw around or instead of the default row has to rely on that user event. It should be able to override the behaviour itself, the way it already can for owner-drawn rows.

Today PaintRow builds the row's state from focus and hot index. It then calls OnAdvancedCustomDrawItem inline at cdPrePaint, letting the handler clear defaultDraw. If defaultDraw is still set, it calls PaintDefaultRow. Last, it raises the event again at cdPostPaint. Nothing in this path is virtual. By contrast, MeasureItem and DrawItem are protected virtuals, so a descendant can hook owner drawing but not custom drawing.

I'll move the event call into a protected virtual, CustomDrawItem(Item, State, Stage). It raises OnAdvancedCustomDrawItem and returns defaultDraw, which starts true. PaintRow calls it at pre-paint and paints the default row only when it returns true, then calls it again at post-paint and ignores the result. One method with a stage parameter mirrors the event's own shape and keeps overrides small. Having separate pre/post methods would only duplicate it.

With no handler, behaviour stays the same. The declaration goes into the header next to DrawItem, with a comment saying the return value matters only at cdPrePaint. A test should pin down three things. A descendant returning false at pre-paint suppresses the default row. Its override sees both stages. The event still fires when the method isn't overridden.